The sequence CSV test that checks every bit depth writes its two input YUV files through the shared WriteYuv helper, using fixed names in a shared location. Runs can leave these files behind, and tests running at the same time can collide on them. The test should create its inputs in its own private scratch area, which is cleaned up afterwards. Each file should be written explicitly and fail loudly if it cannot be opened.

Right now IsWhatTheCommandLineWritesAtEveryDepth calls WriteYuv with names like "depth_a_%1.yuv" and "depth_b_%1.yuv" for each layout. The inputs are three frames at kW by kH. The a file has noise 0 and seed 1, the b file has noise 6 and seed 2. I have not checked where WriteYuv puts these files. It probably uses a shared directory that nobody cleans, so runs can leave files behind or collide. The test already works outside the AnalysisToolsTest fixture, so a ScratchDir created at the top of the test fits well. It is declared outside the layout loop, which gives both layouts one directory. The file names include the layout, so they still stay distinct.

In that directory I build paths with dir.File and write the bytes directly. PictureFrames is given the frame size from lumo::GetFrameSize, so the 10-bit layout gets the right byte count, and it keeps the same noise and seed pairs. That way the data matches what the test produced before. The two files are written in a small structured-binding loop over tuples, which needs <tuple> and <QFile>. ASSERT_TRUE on file.open turns a write failure into a clear test failure instead of a confusing metric mismatch later. I should check that PictureFrames accepts these arguments as I pass them. The rest of the test, starting SequenceMetrics on two LumoYuvReader instances, stays as it is.